Looping or seeking in a long MP3 is far too slow. Every seek decodes forward from wherever the decoder happens to be. After a rewind, a loop that restarts near the end of the track therefore decodes the whole file from the top, and it does so again on every pass. For tracks of many minutes this means reading and decoding megabytes each time the loop comes round. I want a seek to a part of the stream that has already been decoded once to start close to its target. The output after the seek must still match, bit for bit, what a full decode from the start gives.

Right now `DWave::Seek` turns the seconds into a byte count and, for MPEG, skips those bytes through `ConvertingRead(nullptr, bytes)`. That decodes and throws away every frame between the current position and the target. `Rewind` sets `position_` back to `dataOffset_` and calls `mp3_.Restart()`, so a loop that rewinds and then seeks to a late point pays for a decode of almost the entire file. Nothing remembers where frames sit in the coded data, so the code has no other way to reach the target.

I don't want to jump straight to the target frame. Layer III frames can borrow bits from earlier frames through the bit reservoir, which reaches back at most 511 bytes, and the filter banks carry state across frames. A decode started exactly at the target would give different PCM. So I restart a fixed lead of frames early, `kMpegSeekLeadFrames` = 16, which is several times what the reservoir needs. I then skip the remaining PCM the usual way, so the decoder state at the target matches a full decode.

To know where frames start, I record each frame's offset as `RefillMpeg` decodes it, in `mp3Frames_`, and keep `mp3Frame_` as the index of the next frame. I could scan all the headers up front or trust a VBR tag's table of contents. But a table filled during decoding costs nothing extra, is exact, and already covers the common case, a loop start that was reached before. The offset has to be taken before `Decode` runs, as `sourceLength_ - sourceRemaining_ - mp3Available_`. The refill path moves the waiting bytes to the front of the buffer, so an offset computed afterwards would be wrong. I only append when `mp3Frame_` equals the table size, so decoding the same frames again after a rewind adds no duplicates. The table is capped at 2^20 entries, about 4 MB of offsets, which covers hours of sound.

`SeekMpeg` works out the bytes already delivered as `mp3Frame_ * perFrame - pending_`, which relies on every frame producing `outputBuffer_.size()` bytes. From that it gets the target frame and picks a start frame `kMpegSeekLeadFrames` before it. If the table doesn't reach that far, the start is clamped to the last known frame. The function returns false, so the plain skip runs, in these cases:
- the target lies within the lead of the stream's start;
- the table is empty;
- the chosen start is not beyond the frame the decoder would decode next, since decoding on from the current position is then no worse.

Otherwise it sets `position_` and `sourceRemaining_` from the recorded offset, resets the buffers, restarts the decoder, skips the lead, and recomputes `remaining_` against `decodedLength_`, clamped at zero.

Other places need updating too. `Rewind` must reset `mp3Frame_` to 0 while keeping the table. `Close` must clear and shrink the table. The header needs the declaration and the two members. Offsets are `uint32_t`, the same width as `sourceLength_`.

For tests, I want several MP3 fixtures (with an ID3v2 tag, with a trailing tag, and LSF) decoded fully once, then rewound and seeked to several points, with the rest compared byte for byte against the full decode. A counting input should show that on a long synthetic stream a 75 s seek after rewind reads at most 64 KB, pass after pass, and that the data read afterwards has the right length. A short seek from the start should still go through the plain path and deliver the correct remainder.